When korva's standard output cannot be written, for example because the disk is full, korva still exits successfully. Scripts read korva's printed output as its result, so lost output must give a non-zero exit status and a message on stderr.

Today main returns whatever RunKorva returns. Exceptions are caught, reported on stderr, and turned into kExitFileFailure. Nothing checks whether stdout was written. Stdout is buffered, so a write error against a full disk or /dev/full often shows up only when the buffer is flushed at exit, after the status is already fixed as success. I want main to keep the code from RunKorva, or kExitFileFailure if it threw. Then it calls fflush(stdout) and also checks ferror(stdout), since an earlier failed write sets that flag. If output was lost and the code would have been kExitSuccess, main prints "korva: standard output: cannot be written" and switches to kExitFileFailure. Any failure code that is already set is left alone so the real cause is kept.

Doing this once in main covers every subcommand, so I don't have to check each print. The test harness needs a way to send a child's stdout to a named file. A test should run "info" with stdout on /dev/full and check two things: exit code 1, and exactly that one line on stderr. It should skip where /dev/full doesn't exist.